Building equality forms costs too much for mostly-ASCII text. Each character is checked and copied on its own. Primaries and secondaries are kept in separate buffers and joined at the end. The long runs of the common secondary weight are stored byte by byte. I want the forms built faster and smaller. Two texts must still get the same form exactly when the collator treats them as equal.

Right now `build` walks the text one unit at a time. For each unit it asks `table.covers`, which checks the unsafe set on both sides. It then pushes the entry's primaries into `m_primaries` and its secondaries into `m_secondaries`. `finish` later assembles these into `m_form`. Nearly every secondary is the common weight, so that part of the form is mostly repeated bytes.

I'll scan each covered ASCII run once against a per-ASCII unsafe array kept in the table. A run starts only if the previous unit is safe. It stops at non-ASCII, at an unsafe ASCII unit, or at a unit whose next unit is unsafe. Primaries go straight into `m_form` after a marker byte. I make room for the longest entry per unit, copy each entry whole, advance by its real count, then trim. I prefer this to per-unit `covers` calls and pushes. Common secondaries become a pending count (`m_commonRun`). That count is written as the weight plus a length when another weight or the end arrives. The element path must feed secondaries through the same coder, and `finish` must flush the pending run. I still need to check how run lengths too large for one byte are written. Tests should pin down that equality matches the collator for mixed text, for contractions and combining marks at run edges, and for very long common runs.